Find is slow on long documents. A forward search that finds nothing, or finds its match far from the caret, takes much longer than the text's length suggests. A backward search near the start of a big document pays for the whole rest of the text again and again, even though only matches ending before the search position can count. Both directions should cost roughly in proportion to the text they actually need to examine. They must still return the same matches, with the same whole-word handling, including matches that run past the position where scanning for starts stops.

Today SearchForward walks the text in windows of kLxFindWindow possible match starts. It calls pattern.Match on the full text but limits starts to lastStart, and on kLxFindNotFound it moves to the next window. Each call begins a fresh scan, and because the subject is always the whole text, a failing window can probably spend work running out towards the end of the text before it gives up. Over many windows that grows much faster than linear. SearchBackward has the same kind of cost: every Match in every window gets length as the subject, so a pattern that runs ahead, such as one with a greedy dot-star, can scan the whole tail of the document for each candidate start, far from the search position.

Forwards, windows are not needed. I will call Match once from the position with lastStart set to length. PCRE2's own search for a possible start is linear, and since it works in place, no match is ever split by a window edge. The whole-word retry stays the same: on a failure it resumes at *start + 1.

Backwards, the windows have to stay, because I want the last acceptable match in the nearest window. Instead of dropping them, I will cut the subject a fixed slack of 1024 code units past windowEnd, so a window costs the same wherever it sits. The cut is also capped at reach, which is before plus 256 and at most length, because matches are only accepted when e <= before. A match that ends exactly at the cut may have been stopped early by the cut, either through a greedy run or through $ matching at the cut's end. So when e == cut and cut < reach, I match again, anchored at s (the new trailing true argument) over text up to reach, and skip that start if the retry finds nothing. This means position = s + 1 has to be set before the retry so that continue moves forward. The kLxFindWindow comment elsewhere must now say it applies only to backward searches. I also need to check whether lookaheads that reach well past the cut without consuming text still behave as they do today, since only a match ending at the cut triggers the retry.

Tests should cover these cases. A forward search with no match on a very long text should finish in reasonable time. A forward match should be found when it spans what used to be a window boundary. Whole-word rejection should fall through to a later match. Backwards, a match that starts inside a window and runs past the cut should keep its full extent, a $-anchored pattern should not match early at the cut, and matches ending after before should still be rejected.